CDSGraph keeps its own copies of the clip's frame count, duration and display size, and exposes them through getters. These copies are taken when a file is opened and duplicate what the media index already holds. The graph should stop caching and exposing that metadata, so it has a single source.

Today Init reads the opened source's MediaIndex and stores m_frameCount and m_width/m_height from it. It also builds a CSysRef from the frame rate and, when timing is variable, the frame times, and uses it to work out m_duration. GetDuration, GetFrameCount and GetVideoSize then return these fields. GetVideoSize returns -1 only when there is no engine. Release resets the frame count and duration but not the width and height, so after a release the size lingers. This is one sign that the copies are a liability. I am removing the three getters, the four fields and the CSysRef include and computation, rather than keeping them in sync.

Any caller of these getters probably needs to read the same values from the MediaIndex it already has, or from the index passed to Init. Each call site still needs a look. Duration in particular must keep using variable frame times when they exist. A test should check that duration and frame count for a variable-timing clip still match what the index yields.